The platform and framework directories have grown flat and crowded. Backend-specific headers such as the headless backend and mixer, and the 3D forum headers, sit beside unrelated modules. Group them into subdirectories so the layout reflects each module's role and stays easy to navigate.

This file includes the headless backend and mixer headers directly from the top of platform, and the 3D forum header from the top of framework. Those headers are moving into subdirectories: platform/backend for the headless and SDL backends, and framework/forum3d for the 3D forum. Every include that names the old path has to follow, or the build breaks. I am updating paths rather than leaving forwarding headers at the old locations. Stubs would keep the flat layout alive and hide stale includes, and they would not remove the clutter this reorganisation is meant to address.

The same edit touches the other shell, test and fuzz sources that pull in these headers, along with the display, sound and math framework headers that are also moving. I keep this file's include blocks sorted, so the new subdirectory paths fall after the flat platform/framework entries. The namespace alias hl = platform::headless stays as is, so nothing beyond include paths should change. The build compiling cleanly across all targets, including fuzzers and tests, is the real check. It is also worth a search for any remaining references to the old paths, for example in build scripts.